The test corpus file "adif_spec_example.adi" has a name suggesting it is the ADIF specification itself, or something it defines. It is really the reference example record set from the ADIF documents. Rename it to say what it is, and keep every test that reads it passing.

The CliCheck test, ListsEachFailedQsoWithItsFailedFieldsAndStatusOne, runs `check` on dataFile("adi/adif_spec_example.adi"). It expects status 1 and a single line of output for record 4, K0ABC, whose MODE field fails. Its comment calls the file "the ADIF specification's own example", and that wording gives the file more standing than it has. The file is the example log that comes with the ADIF documents, so "adif_reference_example.adi" is the more accurate name. I am renaming the file rather than only rewording the comment, because the name is what every reader of the corpus sees.

The file's contents do not change. The test keeps its expectations: status 1 and the exact out string "4\tK0ABC\t20181016\t2318\tMODE\n". The rename has to be made everywhere the name is used. That covers the two corpus tables in the other test files: the plain name list, and the CorpusFile table with its count of 4 records. There could also be a CMake or resource list that copies test data, and that still needs a look. If any of these is missed, the test fails on a missing file, so running the suite will catch it.